Ships ask the path finder for their next waypoint over and over while they cross a cell. Most of the time the start, the goal and the nearby field are the same as the last time that ship asked, yet the finder runs a full A* search on every call. That cost adds up across many ships and frames. The finder should give the answer it already worked out when nothing that search depended on has changed. Its waypoints and paths must stay exactly what a fresh search would give, even as bodies move a little between calls.

Today every call to Get_Next_Waypoint that gets past the early goal-reached checks calls Find_Path, which runs the whole A* search into path_. Its result depends only on the start and goal cells, the ship's own ID, the other ship it may ignore, the grid's size, and whether each cell the search visits is an obstacle. So if I remember, for each ship, which cells the last search looked at and whether each was blocked, I can replay the stored path whenever all of that still matches. A cache keyed on the whole grid would be too coarse: any body moving anywhere would throw it away.

My plan is to turn Find_Path into a thin wrapper over a private Search that can record looked cells into a buffer. Each cell is stored as its index times two plus an obstacle bit. Find_Path_Again keeps a fixed table of per-ship records, indexed by own_id modulo the slot count, with looked-cell storage allocated once on first use. A hit needs the record to be used, every stored key to match, and every looked cell to still give the same obstacle answer. Own_id has to be checked and not just the slot, because ID 1025 lands in the same slot as 1. A miss reruns Search and overwrites the record.

When path marks are on, each search marks its cells, so a replay would leave the marks missing. In that mode I always call Find_Path. The obstacle test becomes index-based, using Is_Cell_Blocked_At on the grid, so checking the looked cells does not rebuild columns and rows. The column-and-row Is_Cell_Blocked stays as an inline wrapper. The start cell is not recorded, but it is also not an input to obstacle tests along the way, so I believe that is sound. Still, I need to confirm that Search never tests the start cell's occupancy.

The test should run one finder with marks off against a fresh finder with marks on, so the fresh one always searches. It covers several ships, including one with an other_id and the colliding 1025, over many rounds, with a random body nudged every third round. Every round it should compare the waypoint, the path count and the path digest, and it should assert that bodies really did move.